The dialog view file in the Qt platform layer currently defines every small widget the dialog uses: the picture area that paints the background, shapes and time label, the line widget, and the clickable label that draws its laid-out text lines and runs an action when clicked. The header likewise declares that label. This mixes reusable drawing pieces with the dialog's own logic and drags painting and mouse-event includes into it. The dialog file should deal only with the dialog itself, so it is easier to read and the pieces can be shared, with no change in what the user sees or how clicks behave.

Right now the dialog source file holds, in an anonymous namespace, PictureView, which fills the exposed rect with the form's picture BackColor and walks forEachPictureElement to paint shapes and labels, and LineView, which translates the painter by -pos() and draws a flat-capped line from its LineLook. ClickableLabel is declared in the dialog header and implemented here. Its paintEvent draws each TextLine at its box. Its mouse handling only fires onClick when the left button was pressed and is released inside rect(). That is why the file pulls in QPainter, QPaintEvent and QMouseEvent, and why the header needs QLabel and functional.

I'm moving all three widgets into their own file, which I'm calling dialog_parts, and including it from the dialog source. I could keep them in the dialog file and just tidy it, but they don't depend on DialogView at all. Each needs only Form2, LineLook or TextLine plus the painting helpers, so a separate unit is the natural place. Because PictureView and LineView were file-local, the new header has to declare them in the vortexa namespace, not an anonymous one. ClickableLabel's declaration, comment included, moves out of the dialog header, and the now-unused QLabel and functional includes go with it. I should check whether the dialog header still needs vector and string for other members. The new source file has to be added to the build, and anything else that included the dialog header only to get ClickableLabel probably needs pointing at the new header.

Behaviour must not change. The code should move verbatim, including WA_OpaquePaintEvent on the picture view, the -pos() translation, and the press/release rule that a release outside the label or with another button does not click. A test should click a label, and also press it and release outside, to confirm onClick fires only in the first case.